The sample game written by the test kit has no exchange. The box room opens only its usual destinations, so nothing in the generated game exercises a destination that sits past the end of the travel strip, a sub-destination that is open but never shown on the strip, or a set of tokens the player carries. Screen tours and other tests therefore cannot check how these are placed and drawn. I want the sample game to include an exchange reached from the box room, with its switchboard, and with the tokens as inventory items that have their own pictures.

Today `WriteSampleGame` builds the box room program by starting with "entry 0", adding one SETDEST line for each entry in `kSampleBoxRoomDestinations`, and then appending the rest of `TwoEntryProgram`. The story comes from `AddSampleStory` alone, so the gatehouse and the archive are the only story rooms. Their room maps and programs are moved into the lists that go to rmap.ls. The inventory library contains the sample inventory items plus the combined item.

The exchange needs its own room maps, programs and viewpoints. I will build those in a separate piece of test-kit code with its own header, and call it right after `AddSampleStory`. It fills the same `StoryMembers`, so the existing moves into `roomMaps` and `roomPrograms` pick up its rooms without further work. It also needs `viewpoints`, because the exchange is a real location and not just a story scene. I chain it into the `ok` expression so that a failure stops the rest of the write, as the other steps do.

The ordering in the box room program is the subtle part. I note the exchange destination open before the regular box room destinations. The strip seems to show destinations in reverse of the order they were noted, so noting it first should make it come last, past the strip's end. I still need to confirm that against the strip code. The switchboard is noted open too, but it is a sub-destination and should stay off the strip. Putting it in the same early block keeps both exchange settings together. A comment will record why they come first, so nobody reorders them later.

The tokens are inventory items, so inv.ls needs a picture for each of them. Otherwise the inventory would draw nothing for them. I add the range starting at `kSampleFirstToken` for `kSampleTokenCount` items to the list passed to `InventoryItemPictures`. Tests should pin down three things. First, the exchange appears at the far end of the strip and the switchboard never appears on it. Second, the token pictures are drawn whole. Third, expected colours show up in the right regions. Existing checks that count destinations or locations may shift with this change, so they need a look.